The startup test for an unknown project on the command line only checks that at most one message appears. That loose bound would pass with a wrong message or with none at all. The test should pin down the exact text the user sees. A missing project should produce no message. A batch build with no compiler driver should still report that nothing was compiled.

The test passes "nosuch.vpj", "-build", "Windows Debug" to initInstance. It then checks that the workspace falls back to the default project under the share directory and saves it with the expected sections. The message check is only `a.ui.messages.size() <= 1`. That accepts a stray error about the missing project in place of the compile notice, and it also accepts complete silence. The comment says which message is meant, but nothing enforces it.

I want the UI's texts to be exactly one string, "Nothing was compiled: this build of the IDE has no compiler driver." That one check covers both facts: the missing project produces no dialog, and the driverless batch build still tells the user. Comparing `a.ui.texts()` against a one-element vector is simpler than asserting the count and the content separately. The checks on projectPath and on the saved file stay as they are. I still need to confirm that the application emits this wording verbatim.